When a document is saved for the first time, its number is currently assigned before the header has been written. The server can only number a document it already holds. Numbering should happen once the header is written, within the same save transaction, so the number belongs to the stored document.

Right now the header's before-post check runs headerChecks() and then numberDocument(). numberDocument() asks DocumentRules::needsNumber() whether a number is due, based on the insert state, ISPOST and NO_NOTA, and then calls FNoUrut or FNoUrut2. This all happens before QMaster->post(), so the document's IBUKTI is not yet on the server when the number is taken. The number also goes into the row with setValue(), as an ordinary pending edit. The fix is to decide in the before-post check whether a number is needed, since the insert state is lost after post(). I keep that decision in a member flag, m_numberAfterWrite.

After a successful post, saveHeader() calls numberDocument() inside the same transaction and before runPostActions(). numberDocument() passes ibukti to FNoUrut/FNoUrut2 and writes NO_NOTA with storeValue(), since the row is already written. If numbering fails, the transaction does not commit. The flag has to be cleared before post() and again when it is used, so a stale value can't number a later save. The FNoUrut signatures need the extra parameter, and storeValue() probably needs a look. A test should cover a first save: the number is assigned after the insert, and a numbering failure rolls back the header.